Opening a route file that another program holds a write lease on makes the window hang. The system lets an ordinary open wait up to 45 seconds for the lease to be broken, and a holder that ignores the request gets that whole time. Opening such a file should fail at once, with an error that says another program holds the file. The route already shown should stay as it was. A test on the document session should pin this down, so that a later change to file reading cannot bring the hang back without anyone noticing.

On non-Windows builds, ReadRouteFile no longer opens the file through std::ifstream. It opens it non-blocking, tries again a few times while the open fails with EWOULDBLOCK, and then reports "another program holds the file and did not let go of it…". The session test has to exercise this through DocumentSession::Open. It should check three things: the open is refused, the error carries that phrase, and session.Doc() still equals the route that was open before. That last check matches the existing test that a failed open leaves the document as it was.

To get a real lease I fork a child. The child sets SIGIO to SIG_IGN so it never answers the break request, opens the file O_RDWR, and calls fcntl with F_SETLEASE and F_WRLCK. It writes 'y' or 'n' down a pipe to say whether the lease was taken, then pauses. The parent reads that byte before opening, so the lease is in place when Open runs, and closes both ends of the pipe. A lease may not be available: the file system may not take leases, or the call may be refused. In that case I skip rather than fail. I only call Open when the lease was granted, because without the lease the open proves nothing.

The child must be killed and reaped with waitpid before any EXPECT or GTEST_SKIP. Otherwise a failing assertion or a skip could leave the holder paused for ever. The whole test sits under #ifndef _WIN32, and it needs csignal, fcntl.h, sys/wait.h and unistd.h.